The "Schedule..." and "View Log..." menu commands do nothing today. The view's command handler drops them, with a note that they come with their own dialogs. Choosing either should open its window, so users can set up scheduled recordings and read the log. While a job runs, they should stay inert.

Today CVocaryxView::OnCommand handles the recording-source command by calling through to the app interface. ID_SCHEDULER and ID_VIEW_LOG fall into the default branch and are ignored. The app interface only has OpenSettings and OpenRecordingSource for dialogs, so the view has no way to ask for either window. I'll add OpenSchedule and OpenLog to that interface and have the view call them only when JobRuns() is false. That way a running job isn't disturbed, and the view stays free of any window code. CVocaryxApp implements the two methods by forwarding to ShowScheduleWindow and ShowLogWindow, declared in a new app/ScheduleWindows.h. These mirror RunSettingsSheet and RunRecordingSourceDialog.

Unlike the Options dialogs, these return void. There is no OK or Cancel result for the caller to act on, and the refresh after every command covers the state. The schedule window probably stores its column widths under the product key, so the app also needs a UserKey() accessor for m_userKey. A test should check that both commands reach the app only when no job is running.